When preferences are saved, the calendar only learns about new feed addresses or a new refresh interval because the main window pushes them in after the dialog is accepted. Any settings change made another way goes unnoticed until restart. The calendar should follow the program's settings itself. Changed addresses should trigger a reload and a changed refresh interval should take effect at once, with no window code relaying them.

Right now MainWindow builds the CalendarWidget with no settings. In shareFeedState it hands the session the refresh interval from m_settings by calling setRefreshMinutes. showPreferences then connects QDialog::accepted to applyPreferences, which calls setRefreshMinutes again and then model->addressesChanged(). The comment in that slot already admits the model ought to listen to the settings itself. The cause is that the window is the only link between Settings and the feed session. Meanwhile the session reads addresses through a global settings accessor, and the model writes hidden impacts through its own file object.

I plan to give CalendarWidget a constructor taking Settings&, which passes it down to CalendarModel. From there it reaches FeedSession and ZoneSelection, which read addresses and refresh minutes and listen to Settings::changed. With that in place, MainWindow passes m_settings when it builds the calendar. It drops both setRefreshMinutes calls and the whole applyPreferences slot, so the dialog just opens. The settings-less constructor stays and probably means no addresses and no automatic refresh, so the window must use the new one. The widget tests need a Settings object built over the temp program folder, created and deleted around each test. A test should check that changing the refresh key or an address key reaches the session and reloads without any dialog being involved.